Reading a large member table is slower than it needs to be. While the table is decoded, and while the list of file names is built from it, the containers keep growing and reallocating. A table with a million members should load without repeated copying.

Right now verzeichnisDekodieren unscrambles the body into plain and then appends each parsed VerzeichnisEintrag to an empty vector. For huge tables that means repeated reallocations, and each one moves every entry with its strings. The entry count is not stored up front, but the format is bar-delimited with three bars per entry. So one std::count of '|' over plain, divided by 3, gives a good estimate. I pass that to reserve, which needs <algorithm>. I prefer this to parsing twice or guessing a growth factor. The count is only a capacity hint, so a malformed or truncated plain can make it wrong, but it cannot change what gets parsed. Empty input reserves zero.

MitgliedSpeicher::VerzeichnisLesen has the same pattern. It clears m_dateiNamen and then pushes a name for each entry, so I reserve it to m_reader->verzeichnis().size() first. Tests should check that the decoded entries and names are unchanged, including for an empty table and for a table with a trailing partial entry.